Loading an oracle voice file reads the whole file into memory, however large it is. A huge or padded file can exhaust memory, even though a real voice line is small. Oversized files should be refused and treated like a voice that failed to load.

Right now ReadWholeFile checks that the path is a regular file and gets its size from std::filesystem::file_size. It bails out only when that call reports an error. Then it resizes the byte vector to that size and reads everything in. Nothing limits the size, so a corrupted or hostile file, or a sparse file padded to gigabytes, makes us allocate all of it before the WAV parser can reject it. Voice lines are capped at kMaxSeconds of 30. Even 16-bit stereo at 384 kHz comes to about 46 MB for 30 seconds, so a ceiling of 256 MiB is generous. The cheapest place to enforce it is the existing size check, before the allocation, not after parsing headers.

For the test, I write a valid tiny WAV and use resize_file to grow it to one byte past 256 MiB. The file stays sparse, so the test costs no real disk space. Then I expect LoadOracleVoice to return false. A file of exactly the limit is still accepted, because the comparison is strictly greater-than.